Pruned search treats a should clause as driving unless something explicitly says otherwise. Only the clauses picked to drive should be sought to every candidate. Also, once a damaged block turns up, the final soundness check should stop rather than keep decoding the other lists.

Today `ScoredClause` starts with `driving = true`. Any should clause that the setup code does not explicitly clear is therefore sought to every candidate document. That probably includes clauses also flagged `passive`, which contradicts the comment on `driving`. Defaulting it to false makes driving something a clause is given rather than something it keeps by accident. I still need to check that every place that chooses driving clauses sets the flag to true explicitly, including when there is only one should clause.

At the end of the walk, the current code folds `check_rest()` over all must, should and must-not cursors with `&&`. It keeps calling the rest even after one reports damage. Since a single unsound block already voids the hits, I return false at the first failure. The comment states the rule: every block of every list, whether passed over or never reached, must be sound.

Tests should cover three cases. First, a passive should clause is never sought to candidates. Second, a damaged block in an unvisited tail makes the search fail. Third, an intact index still returns the same sorted results.